The test kernel remembers only the flags of the last LK_MSG_DRAW it received. A new draw-scene test needs to check that a construction-plane leaf is drawn twice in one frame: first on its own with DRAW_CPLANE, then again as part of the tree. With one remembered value that cannot be checked. The kernel should record every draw it gets, and the existing picking tests must keep passing.

Today kglTestKernel::Proc handles LK_MSG_DRAW by overwriting a single uint32_t drawFlags, so each draw replaces the one before. A leaf drawn twice in a frame, such as world.currentCPlane when the scene draws the construction plane before the tree, leaves only its last flags. I am turning drawFlags into a vector and pushing each message's flags onto it. This matches how the kernel already keeps hits and setups. The new test can then assert that there are exactly two draws and that the first one is DRAW_CPLANE. Keeping a separate counter next to the scalar would also work, but it still could not show the order or the flags of the earlier draw.

This breaks callers that read the field as a scalar. In the world-pick tests, the two checks that mask drawFlags against DRAW_PICKING | DRAW_BATCHED and against DRAW_ENTITY_PICK | DRAW_PICK_OPTION become checks on drawFlags.back(). Their meaning stays "the last draw's flags". In the loop over pick options, the vector keeps growing from one case to the next, so back() still gives that pass's draw. This relies on each Pick drawing the leaf at least once, which the old scalar check already assumed. Any other readers of drawFlags in the project still need a look.